The LinksNeverLeadOutsideTheTargets test checks too loosely where a kept link may end up. A link left at a name the payload installs still passes. The staging suffix is also spelled out as a literal instead of the shared constant. Below the library, a kept link should sit only at a back-up name or at a staging name, a plain entry never at a staging name, and no lock file anywhere.

Today, for each entry below E:\Lib that starts with "<link to ", the test fails only when the path is under E:\Lib\P\, is not a back-up name, is not a payload file and does not end in ".setup-tmp". The wording is a chain of negations, and it lets a link sit at a payload name or anywhere outside P. A second loop over the whole snapshot then looks for lock files and for staging names that are not links. That loop dereferences `content` without checking it, although the first loop treats `content` as possibly empty.

I want one positive rule inside the single loop over `below(after, "E:\\Lib")`. A link must be a back-up name or end in `kTemporarySuffix`. Anything else must not end in that suffix. No path ends in ".setup-lock". Using `kTemporarySuffix` keeps the test in step with the installer. The `link` flag is computed with the empty check, so a missing `content` is never dereferenced. This narrows the lock and staging checks to entries below E:\Lib. That fits the test's scope, but it probably needs a look if other rows leave staging names elsewhere. The comparison of `kept` with `row.keptLinks` and the payload-file equality stay as they are.